The codebase is inconsistent about where the `*` and `&` go in declarations. The process-spawning code, its header, the keyring code and the CLI parsing code all write `char *p` and `const std::string &s`, binding the symbol to the name. We want the whole project to bind it to the type instead (`char* p`, `const std::string& s`). Running the formatter should then leave the tree untouched, and diffs should stop mixing real edits with whitespace churn. Nothing about how the code behaves should change.

Throughout this file the declarations put the pointer and reference markers next to the name. Some examples are `extern char **environ`, `void close_fd(int &fd)`, `std::vector<char *> c_argv`, the `const_cast<char *>` in `spawn`, the deleted copy operations of `SigpipeBlock`, and the move constructor and move assignment of `Process`. The header for `Process`, `run` and `spawn_and_reap` does the same. So do the keyring helpers such as `failure`, `dismissPrompt` and `unlockWithoutPrompt`, and the CLI code in `find_command`, `suggestions` and the `Scanner` class. None of this is wrong. It just doesn't match the style we want, where the marker is part of the type.

The point is to settle the style once for the whole tree. If I changed only the files I happen to touch next, every later diff would carry a mix of real edits and alignment noise, and reviewers would have to sort one from the other. So I'm doing it as a single mechanical pass across the source. I'm letting the formatter make the edits rather than doing them by hand. Its pointer-alignment setting probably has to change from right to left, and I still need to look at how the config expresses that. Keeping the rule in the formatter config means new code follows it without anyone remembering to.

One spot needs attention. The `outputs` array in `Process::start` is declared as `std::array<std::pair<const OutputSink*, int*>, 2>`. Once its spacing changes, the formatter rewraps the brace initializer so that the two `std::pair` entries line up under the opening brace instead of sitting on their own continuation line. That's expected and harmless. I'll check that the element order is still stdout first and stderr second, because the loop below indexes `sinks` and `child_fds[i + 1]` in parallel with it. The `struct stat st {};` in `executable_error` and `sessionBusConfigured` is not a pointer or reference declaration, so it stays as it is. Strings inside `fmt::format` calls, including the `exec:` and `fork/exec` messages, must not be touched. They aren't, since the formatter doesn't rewrite literals.

All of these edits are whitespace inside declarations, plus the one rewrap. Signatures, types, the `noexcept` on the move operations, the `= delete` copies and every function body keep their meaning. The header and its source change together, so declarations and definitions keep matching exactly. There's no ABI or API effect, because spacing doesn't change a mangled name.

Besides this file and its header, the keyring source and the two CLI source files get the same treatment. Other sources in the project probably need it too, and running the formatter over everything should catch those. Anything the formatter ignores still needs a look: generated files, vendored code, and any regions marked to skip formatting. Those can stay as they are, but I want to know about them so the "formatter is a no-op" claim holds for the files we own.

Behavior doesn't change, so there's no new unit test to write. The existing tests for process spawning, exit status text, keyring fallback and command lookup should keep passing unchanged, and they confirm nothing shifted. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree and requiring no changes. If the project has such a check in its build or CI, it should pass afterwards. If it doesn't, adding one is the way to stop the old style from creeping back.